The Japanese text of content errors is spread through the code that reads subject files. It shows up as file-kind names such as "解答ファイル" and "項目ファイル" and as problem sentences built in place, like "行が長すぎます（…バイトまで）". The same kind of text is also written inline in the bounded reader and in the print-job code. No one can review or reword what users see without hunting through parsers. I want all user-visible wording kept in the existing messages module, so that parsing code only says which problem happened. What users read must stay the same as today.

Right now this file defines its own file-kind labels as local constants, kHandOffFileKind and kItemFileKind. It also uses kAnswerFileKind and kReportWorkFileKind from the subject-files header. Each throw of common::ContentError builds its problem text on the spot. Some are fixed phrases, such as the missing subject file name, control characters in the name, and text that is not Shift-JIS. Others are made by concatenation: the Nth answer that is not a whole number, a name or line over the byte limit, and too few item lines. The wording and the parsing logic are tangled together, and the same pattern is repeated in the subject reader ("性別がありません") and in the bounded reader's TooLargeProblem.

The messages module under varenta::messages already holds the app's user-facing strings. I'll add a content namespace there. It will hold the file-kind names (answer, hand-off, item and report work file), the fixed problem phrases, and small builders for the ones that take numbers: AnswerNotWhole, NameTooLong, LineTooLong and TooFewItems. In this file I'll alias it as msg and call those builders. I considered keeping the kind names in the subject-files header next to the limits, but then the wording would live in two places again. So I'll drop kAnswerFileKind and kReportWorkFileKind from that header and leave only kReportMaxBytes, with its comment reworded. The bounded reader will switch to messages::FileTooLarge, and the subject reader will use messages::content::kAnswerFile and kNoSex.

These content strings stay UTF-8, not Shift-JIS. ContentError took plain literals before, so the new ones must match that encoding. The SJIS_FIXED_TEXT entries elsewhere in messages are a different kind, so these should be std::string builders or plain constants, not converted text. A few argument types shift slightly. AnswerNotWhole takes an int, so I'll cast content.answers.size() before adding one. TooFewItems takes the std::size_t line count and the int kItemCount. NameTooLong and LineTooLong take std::size_t limits. std::to_string prints the same digits whatever the type, so the output doesn't change.

The behaviour must not change at all. Line numbers passed to ContentError stay as they are: lineAt for the answer, 1 for hand-off errors, lines.size() + 1 for an overlong item line, and 0 for too few items. Control flow stays the same, including the break when the file ends right after a field, and ReadFileUpTo keeps the same LinkRule per file. ReadAnswerFileBytes still follows links and ReadReportWorkFile still refuses them. Only where the strings come from changes.

Other code may still name kAnswerFileKind or kReportWorkFileKind, tests most likely. I need to grep for them and update each one, or the build breaks. Every file that now uses messages needs its include, this one included. The print-job code is moving its page-design and font strings into messages at the same time, so I'll check that it doesn't clash with the new content namespace.

Tests should pin the exact text. That means the full strings for the answer that is not a whole number (say "3番目の解答が整数ではありません" for the third answer), the overlong name and the overlong item line with their byte limits, and the too-few-items message with both counts. The kind names should match the old ones exactly, and each error should carry the same line number as before. A hand-off file with a control character or bytes that are not valid Shift-JIS should still give the same kind, line 1 and phrase.